Once the push service is started, an app that asks to register for remote notifications never hears back: no device token reaches its application delegate. This leaves the usual flow unusable, where the app registers and then passes the token it receives on to the push service. Registering should answer the delegate with a device token asynchronously, the way the system would, and that token should be accepted by the push service's device registration. Local notifications handed over by the application should still be matched by their user info.

Today the push service tests cover device registration through `registerDevice`, which needs a started service, and the handling of local notifications by user info. They cover nothing that ties `Application::shared().registerForRemoteNotifications()` to the push service. The delegate hook `didRegisterForRemoteNotificationsWithDeviceToken` probably exists on `ApplicationDelegate`, but it is likely never called, because nothing answers a registration request. So the app never gets a token to hand back to the push service.

I want the application, once `push.startApp` has run, to deliver a token to its delegate on a later turn of the run loop and not during the call. This matches how the system behaves, and an app written against the real flow would break if the callback ran during the call. The token should be one that `push.registerDevice` accepts and hands back unchanged. I still need to check how the application reaches the push service's state: the start check and token generation probably belong in the push service, with the application asking it. Registering before start is an edge case, and it should probably deliver nothing.

The test should pin down three things. No token arrives during `registerForRemoteNotifications`. Exactly one arrives after `home.advance(0)`. That token round-trips through `registerDevice`. Since `Application::shared()` is a singleton, the test resets both it and the push service so no delegate or started state leaks into other tests. Separately, local notifications now reach the service as the application hands them over, so in the existing user-info test I want to pass `LocalNotification::fromJson(mine.toJson())` and not the original object. The match must hold on user info after a serialization round trip, not on object identity.